Installing split-APK bundles (such as .apkm packages with OBB data) can fail in several ways that users currently only see as the generic "安装失败，请检查apk文件是否完整或安装位置是否可用" message. The failure kinds are a missing required split, a duplicated split, a phone too old for install sessions, OBB copy failure, an encrypted bundle, no base APK, mixed packages or versions, an unsafe entry name, and an unreadable bundle. Each needs its own clear Chinese tip so users know what to do next.

The tip table kTips maps each InstallOutcome to a Chinese message, and anything without an entry probably falls back to kGeneralFailure. The bundle install path now produces nine new outcomes, from MissingSplit (1013) through BundleUnreadable (1021). Some come from package-manager output, such as the missing-split, "was defined multiple times" and unknown install-create wordings. Others come from reading the bundle itself: encrypted, no base, mixed, unsafe name, unreadable. Without table entries, users would get the misleading generic text for all of them. I add one row per new outcome in the same style as the existing ones, rather than building messages somewhere else, so that this table stays the single place for user-facing text.

The wording has to fit what actually happened. ExpansionsFailed means the app did install, so its tip says the install finished and tells the user to copy the OBB files to Android/obb by hand instead of reporting a failure. The bundle-reading problems mean nothing was installed, so they start with "无法安装" or "无法读取". SessionsUnsupported points to Android 5.0 and to single-APK downloads. A test could check that every code from 1013 to 1021 has its own tip and none falls back to the generic message.